Labels that show plain text as rich text, with search matches highlighted and optionally wrapped in a link, do not show the text exactly as given. Runs of blanks collapse into one. A search can also match inside an escape sequence, so searching "lt" in "a<b" marks part of "&lt;" and breaks the output. The wanted result is that every label, the hyperlink one included, shows the text verbatim with its blanks kept, and that highlighting marks only characters the user can actually see.

Right now `Highlight` escapes the text and the search first, then looks for the escaped search inside the escaped text. A search like "lt" or "amp" therefore finds the letters inside `&lt;` or `&amp;` and wraps a mark around part of an entity. That produces broken rich text, and the rendered string no longer matches the input. Separately, `Decorate` returns bare escaped HTML, and rich text collapses consecutive spaces, so "two  blanks" loses a space. I will match on the raw text instead. I escape each unmatched stretch and each match on its own, so a mark can never fall inside an entity, and a literal "&amp;" in the text stays searchable as visible characters.

For the blanks, I considered swapping each space for `&nbsp;`, but that would make every space non-breaking. It would also mix with the marks and escaping in awkward ways. Wrapping the whole result in a span with `white-space:pre` keeps the characters as they are and leaves the matching logic alone. Both branches of `Decorate` need the wrapper, including the fallback after an exception.

The hyperlink label builds its anchor around the decorated text, so its expected strings now carry the span inside the `<a>` with marks and without marks, and on its own with an empty URL. `ShownLink` should still give back the plain text and the URL, though how it parses needs a look. In the ellipsis test, "contains <span" no longer means anything because the span is always there, so it should check for the mark colour instead and test the ellipsis on the rendered text. New cases should cover "lt" against "a<b", "amp" against "x &amp; y", and double blanks.